When a relay cycle fails, for example with a Dynamic SQL Error, the error goes to the general error handler. The operator sees only the raw text. The failure should instead open one box that does not hold the cycles. It should say what failed and what to try, put the error's own text below, and stay open without hiding that the relay keeps going.

Today a failed cycle in the palms form goes through hooks.showError. The WokenCycle test pins this by expecting errors to hold exactly "Dynamic SQL Error". I want a failure box on the form, reachable through failureBox(). It should not be modal, so the woken cycle and the poll still come together at the end of the pause. It should lead with what failed and where, then what to try, then the error's own text after a blank line. A modal box or a showError call would risk holding the cycles. It would also say nothing to the operator about what to do.

The test should pin down four things. showError is no longer called for the failure. The box exists. Its text ends with a blank line followed by "Dynamic SQL Error". The timing still holds, with the next cycle at least 4900 ms after the first. The test file needs QMessageBox included. The form's header comment and the Palms tests probably also need updating for the single box and for closing it after a clean cycle.